The sign-in callback listener on loopback takes a request from any local connection. On a machine shared by several users, another user's browser or program can reach this user's listener. Its authorization code then goes to this user's page and is written to this user's log. Only connections made by the program's own user should complete sign-in. Any other connection should get the usual not-found reply, and the page should hear nothing of it.

Today `httpconnection` is built from the io context, the page sink and an idle timeout. `start` arms the deadline and does one read. `handleread` starts from `notfoundreply` and, on a read with no error, parses the request and notifies the page. Nothing asks who is on the other end of the socket. Binding to loopback keeps remote machines out, but every local user can still connect.

Linux can report which uid owns the connecting end of a loopback connection. I'll add a small lookup over NETLINK_SOCK_DIAG: a single exact query for the socket whose own end is the peer and whose remote end is our local address. That avoids scanning the whole socket table. I'll ask in `start`, while the connecting socket surely still exists; a client that sends and then closes might be gone by the time the read completes. Each connection keeps `peeruser` as an optional, and `handleread` refuses whenever it differs from `owner`. This also covers the cases where the lookup fails or either endpoint is not IPv4, since an empty optional never equals `owner`. The refusal is logged with the uid if it is known, and never with the request, so the code stays out of the log.

The owner has to be passed down through `httpserver` and the callback server config, and both constructors change to take it. I also need a helper that turns an asio endpoint into a `sockaddr_in`. The same lookup can name the user of a listener that is blocking our port, which gives a clearer message when bind fails.

Tests should check that the kernel lookup returns `geteuid()` for both ends and nothing for a port no one connected from. With an owner of `geteuid()+1`, a completion request should get a 404, the page should receive nothing, the log should name the uid, and the log should not contain "secret".